The configurator can only read the one connection log that the settings name, so there is no way to open a different log, or several rotated logs together, straight from the command line. I want to start glymconf on chosen log files and see them merged on the Statistic page, in time order.

Today the CommandLine struct carries the action, the configure request, and the service command and unit. The top-of-file usage comment lists the window, --check, history, diff and the other commands, but nothing that points the window at a log. The window is the only place the Statistic page lives, so the natural form is a repeatable --log FILE that stays with the Window action. It needs a QStringList field, logFiles, that keeps every --log in the order given, next to unit, with the same default-initialised style. I also add a usage line for it.

Other parts have to change as well. The parser must collect the values with parser.values and refuse --log when any command is given. asksForConsoleCommand has to skip the argument that follows --log, so that a file name is not read as a command word. The main window needs an entry point that switches to Statistic and reads the files there. A test should check that repeated --log values come back in order, that --log together with a command is an error, and that a log path such as "history" is not taken as the history command.